When the system voice (the speech-dispatcher service) stops working mid-session, every speech call now throws. Speaking, async speaking and stopping all fail, and the program goes silent instead of carrying on with the built-in voice engine. We want a failing system voice to be handed over to the voice engine once. The text that failed should still be heard. Later speech should go straight to the engine. There should also be a way to check whether the system voice can be reached at all. Messages shown in boxes should be spoken through whichever voice works, even if voice output is otherwise disallowed, and the program should be able to wait briefly for them to be heard.

Today SpeakAndWait, SpeakAsync and StopSpeech each branch on flags_.sapi5. When it is set they call RequireSystemVoice().Speak and the voice engine is never reached. SpeakAndWait has a try/catch that clears sapi5_stream and rethrows, because no end-of-stream notification will ever arrive. The other two let the exception escape. So once speechd dies, every call fails and nothing falls back.

The dispatcher cannot decide on its own to switch engines. Clearing sapi5, enabling voice output and telling the user all belong to the program, so I'll take a handler through OnSystemVoiceLost. I'll put one private helper, SystemVoiceSpeaks, around the system-voice call. It catches base::Error, clears sapi5_stream (moving that bookkeeping out of SpeakAndWait), and rethrows if no handler is set. Otherwise it runs the handler. If sapi5 is still set afterwards, nothing took over, so it rethrows. If not, it returns false and the caller falls through to the voice-engine path. That turns the if/else chains into "try system voice, else fall through". SpeakAndWait only waits on the stream when the system voice actually accepted the text. StopSpeech falls through to ResetAudio under the existing engine_ready and sapi4_audio conditions. One subtlety: SpeakAndWait sets sapi5_stream before speaking, so the helper must clear it on failure in every path. Another: the handler typically flips voice_allowed, which VoiceEngineTakesText probably checks, so the failed text is heard.

Alternatives the code suggests are a try/catch in each caller, or making RequireSystemVoice itself fall back. The first repeats the catch three times. The second can't express "speak via the other engine" for three different operations. The helper keeps the fallback in one place.

ConnectSystemVoice returns false for a null voice or a base::Error from Connect. That lets startup decide without exceptions. SpeakMessage is for message boxes. It ignores voice_allowed, tries the system voice with kAsync|kPurge when sapi5 is set, and on failure falls to the engine. For the engine it selects voice 0 if none is selected yet, resets audio and speaks. It returns false when neither can take the text, and true for empty text. It deliberately doesn't call the lost handler; the next normal speech does that. WaitUntilQuiet posts a timer that sets a shared flag, then waits until that flag is set or both sapi4_audio and sapi5_stream are clear. The flag is a shared_ptr because the posted callback may fire after the wait has returned.

The header needs declarations and <functional>, and the .cc needs <memory>. The application code probably needs to register the handler and call ConnectSystemVoice/SpeakMessage; that still needs a look. The speechd integration test should assert that Speak throws when no server can start, since that throw is what triggers the handover.

Tests should pin several things. For each of SpeakAndWait, SpeakAsync and StopSpeech with an unreachable system voice: the handler runs exactly once, the engine receives the text (nothing for StopSpeech), sapi5_stream is false, and a second call doesn't invoke the handler again. A handler that leaves sapi5 set must still produce a base::Error. ConnectSystemVoice should be true when reachable and false when unreachable or null. SpeakMessage should pick the system voice, the engine, or report failure across the combinations of sapi5, reachability, engine presence and selected voice.